The sources and tests are formatted for a wide line length, so many lines run well past what fits in a side-by-side diff or a narrow editor pane. Long calls, string concatenations, braced lists and one-line loops are hard to read and review. I want the whole project, library code and tests alike, reformatted to a narrower width with one consistent style, so reviews stay readable and the formatter's output is the accepted layout. Nothing about program behaviour should change: prefix discovery, Steam library scanning and the replay and map-preview lookups must work exactly as they do now.

This file finds Wine prefixes. It scans the Steam roots, the Steam libraries and their compatdata folders, plus the Lutris, Bottles and Heroic folders, and then chooses one prefix. The logic is fine. The layout is the problem. Several lines are very long, for example the braced list in `SteamRoots`, the `candidates.add` call with its origin string, the lambda passed to `RegistryFile::Load` in `DocumentsHoldDefaultReplays`, the ternary that builds `none.why`, and the cache fill in `CurrentPrefix`. The other files have the same habits: one-line `for` bodies in the test helpers, and long concatenations in `TarvexInfo` and `LooseFile`.

The cause is that the code follows a formatter setup with a generous column limit and short bodies kept on one line. To judge by where the new breaks fall, the target is probably about 100 columns. I won't hand-edit a few offending lines. I'll change the formatting rules once and run the formatter over every source and test file, so the whole tree agrees with the tool. Fixing only this file by hand would leave the other files disagreeing with the formatter and would invite churn later.

How it works out in practice: a short `if` with a simple body that still fits, such as `if (!documents) return false;`, can stay on one line. The `if`/`else` in `addGameFolder` splits onto separate lines. Single-statement `for` loops in the tests go onto two lines, while the loop over the subfolders of `compatdata` in `AddSteamPrefixes`, which has a nested one-line `if` and fits, stays as it is. Braced lists that no longer fit, like the Steam roots and the test case tables, put one element per line, which also makes adding a root or a case a one-line change. Long argument lists wrap after a comma and align under the opening parenthesis. The ternary for `none.why` stacks its branches.

The edge cases are where meaning could slip. String concatenations that wrap must keep every piece and its order. Examples are the replay path built from `DefaultUserDataLeafName` and `ReplaySubfolder`, the `MapsFolder` preview path, and the shell command in `TarvexInfo` with its `env -i` settings and quoting. The lambda in `DocumentsHoldDefaultReplays` must still compare against `ShellFoldersKey` while ignoring case. Conditions such as the `cut == Text::npos || cut == 0 || !SameAsciiText(...)` test in `UserDataFolderOf` must keep their grouping. A formatter only moves whitespace, so I expect the token streams to be identical. Even so, I'll read through the wrapped concatenations and the stacked ternary.

Besides the formatter settings, anything that runs or checks formatting probably needs a look, such as a format-check step or editor settings, so they agree with the new limit. Every file touched will be whitespace-only, and that keeps the change easy to review.

For testing, there is no new behaviour to pin. The existing suites must pass unchanged. That covers the discovery tests with their registry-view cases and the `TarvexInfoWhere` test that finds the Proton prefix in a second Steam library. Running the formatter a second time and getting no changes confirms the tree is stable under the new rules, and a format check in the build would keep it that way.